The compare page's adviser settings (the weights and the "列出" count) can be typed into boxes in the window. When a typed value is out of range or unreadable, the page needs a Chinese message to show beside that box. The message should name the setting, its allowed range, and what was typed. Today only English limit wording exists.

Today `LimitsInWords` gives the English range, such as "a whole number from 1 to 1000". `SettingsProblem` only speaks in Chinese about the case where every weight is 0. The wasm side now reads the setting boxes. When `ReadWholeNumber` or `SetSettingValue` refuses a box, it has to hand back {"problem", "box"}, and the page shows Chinese text. So I am adding `RefusedCaption(info, typed)` beside `LimitsInWords`. It builds the range from `runtime::decimal::ShortestText` of `low` and `high`, the same way the English wording does. I am not translating or reusing the English string.

Weight rows carry bare captions like "体积", so the name is prefixed with `kWeightsCaption` to read "权重“体积”". `Top` stays as "“列出”". Rows with `decimals == 0` say "须为 … 的整数", and the others say "须在 … 之间". The typed text is echoed as it was entered. A test should pin the header's example for Top with "2.5". It should also pin one weight row to check the prefix and the 之间 wording.